When local sources are collected, a link to a file should carry its target file's modification time in the recorded times, not a time taken from the link itself. Otherwise a linked file whose target changed can look unchanged and be wrongly skipped or compared. Every entry should also be looked at only once.

Today `entryKind` classifies an entry with an lstat-style look. For a link, it stats the target only to check that it is a regular file, then throws that result away. `addLocalFile` then reads a plain file's size again through `QFileInfo`, and `RecordLocalTimes` classifies again and probably takes the time through a separate `GetFileTime` call. That call needs a look to see whether it follows links. If it does not, the stamp for a file link is the link's own time. Even if it does, every entry costs several lookups, and the size and time can come from a different moment than the classification.

I'll let `entryKind` hand back, through optional out-pointers that default to null, the size of a plain file and the modification time. For a file link that time is the target's `st_mtime`, which the target stat already has. I'll add a small formatter in `FileTool` that turns a given time into the same local "yyyyMMddhhmmss" text that `GetFileTime` produces. I prefer this to resolving the link target and calling `GetFileTime` on it, which costs more lookups and can disagree with the classification.

Edge cases: `Missing` still sizes through `QFileInfo`, and `OtherLink` and dangling links get no time. The test sets the target to a fixed local date-time. If the link is collected, which depends on `followLinks`, its entry in `localMap` must read "20010203040506".